The credits screen reads every line of its text file, however large, so an oversized or broken credits file can grow memory without bound and push line positions toward numeric limits. The number of lines read should be capped at a limit that any real credits text never reaches.

Today ReadCreditLines loops with a TextReader, pushing one 40-character read per iteration until Eof() reports the end of input. The read that meets the end of the file still counts as a line. Nothing stops the loop early, so the vector grows with the file. Those lines later get TVector positions spaced 40 pixels apart, which means a huge file also pushes positions far out. I want a named limit in the header, kMaxCreditLines, set to 10000. At 100 pixels a second that is already more than an hour of scrolling, so real credits never meet it. Capping the reader itself, rather than trimming later in LoadLines, keeps memory bounded while reading.

The loop condition becomes "not at end and fewer than the limit lines". The do-while keeps its current counting rules below the cap, including the final read at end of file. The header comment has to mention the limit. A test should feed several thousand lines past the limit and pin down two things: the result size equals kMaxCreditLines, and the last line kept is the one at index kMaxCreditLines minus one. That shows reading stops cleanly at the boundary, without a lost or extra line.